The fuzz harness for the received-data path resets one shared, process-wide emulator between inputs. State that one input leaves in the escape-sequence parser or the terminal modes can then leak into the next input, and crashes found this way may not reproduce on their own. Each fuzz input should start from a clean terminal, as a fresh session does, with replies still sent back over the channel.

Today LLVMFuzzerInitialize opens the peer and installs the reply callback once with SetEmulatorReply. Each LLVMFuzzerTestOneInput then calls AbandonSequence and ResetEmulator on the global emulator before it feeds the blocks through HandleReceivedBlock. The emulator is moving into a Terminal object. HandleReceivedBlock, ShowBoardText and ShowHeldBack now take a Terminal&. Replies and notices go through EmulatorHooks set with SetHooks, and ResetEmulator and Emulate are members. The harness has to follow that. The better fix is also the simpler one here: I'll build a local Terminal inside each test-one-input call. A new object cannot carry a half-parsed sequence or leftover modes from the previous input, so I no longer depend on AbandonSequence and ResetEmulator together clearing everything. Keeping a single static Terminal and resetting it would bring back the same risk.

Since the hooks now belong to the terminal, the reply hook moves out of Initialize and into each input. I build EmulatorHooks with the reply lambda that sends over the channel, move it in with SetHooks (hence the utility include), and then call ResetEmulator, as Program::Run does. Initialize shrinks to returning 0 or 1 depending on whether peer.Open() succeeds. The telnet reset, session flags, CheckScreenBounds and peer.Drain stay as they are. Some state outside the terminal is still global, such as the screen and the telnet state, and the calls in this harness still reset those. Running the same input twice in one process should give the same result.